The criteria window's public members still use event-handler and Hungarian-style names: Form_Load, InitForm, cmdExit_Click, DataCheck, txtDate_Validate, txtDate_DblClick, cmdSelectMatType_Click, cmdSelectStore_Click, fvShiftMatRpt and fgStore. Tests and the main-window site call these names, so callers read as if they were clicking controls rather than asking the window to do something. The names should say what each operation does, with no change in behaviour.

Today load is reached through Form_Load. It runs once, guarded by m_loaded, fills the bands, shows and draws the window, then calls InitForm. InitForm upgrades the order table, reads the site option into fvShiftMatRpt, restores the check boxes, and fills fgStore. I want intention-revealing names. That means load and setUpForm, storeGrid for the grid and shiftMatRpt for the option. The header's other handlers become leave, checkCriteria, acceptDateBox, pickDateInto, pickMaterialType and pickStores.

This is a pure rename. The Guard labels stay as "Form_Load" and "InitForm", and so does the default label of pickMaterialType. Those strings probably surface in error messages or logs, and changing them would change visible output. Other controls such as fgTemp and Frame4 keep their names for now.

Every caller has to follow: the header and its comments, criteria() and runReport in the report code, the test fixture and assertions, and MainWindowSite. Any place that wires signals to these slots still needs a look. The existing tests already pin the behaviour through the old names, including the month range, store rows, fvShiftMatRpt and the order of the criteria checks. Passing them with only the names changed is the check that nothing else moved.